In Multiple Waypoints mode, flight groups 2 and 3 are refused as "not available yet" on both sides, so only groups 1 and 4 can be flown. They should be writable. A route they would fly beside must be refused with a clear warning if it has no usable leg, so the mission is never written with a broken formation.

Today QuickMissionRequestAccepted, in Multiple Waypoints mode, ends with MultipleWaypointsRecordsMatch, and the "not available yet" refusal for groups 2 and 3 lives in existing tests that I'm replacing. Groups 2 and 3 fly offset beside each leg of their side's route, so every leg needs a direction. A route of a single point has no leg. Two consecutive identical points give a leg with no direction. The existing RoutesHaveDirection covers the other modes, but it probably doesn't fit exactly here. The check should apply only when that side's group 2 or 3 has planes, meaning its plane-number combo index is above 0. Groups 1 and 4 alone must still accept a repeated point.

I'm declaring OffsetRouteFaultOf in the header, returning an optional side plus a 1-based point, with 0 meaning a one-point route. Separating the finding from the warning lets the refusal text and other callers share it. The header now needs optional and generator/side.h. The writers need SetMultiPlayer2/3 and SetMultiAI2/3. Tests should pin down that a repeated AI point 3 and a repeated player point 2 are refused, that a one-point AI route is refused, and that the same repetition with only groups 1 and 4 is accepted.